When the serial port is lost while the step program is being read or written, the operator gets the link's own "port lost" notice and then a second popup from the Step Program panel. That popup says the read or write failed and gives the register and the bad answer. The second popup repeats what the link already reported, and it lands on top of the first. Once the link has reported a lost port, the step-program read and write should stay quiet about it. Every other failure should still get its popup as it does today.

Today ReadStepProgram and WriteStepProgram in the core return only a bool and a failure text. When an Answer is not good(), the read builds the text with Describe(a) and stops, and the write does so when a write got no answer. The panel-side ReadStepProgram and WriteStepProgram then always show that text in a MessagePopup. Nothing tells the caller why the transaction failed, so it cannot tell a lost port apart from a refused or garbled answer. I'm assuming the link reports a lost port once and sets app.portLostReported. I should check that this flag is set on that path before leaning on it.

The simplest carrier is an optional AnswerStatus* out-parameter that is filled from a.status at each failure point. In the read that means the per-step loop and the band read. In the write it is the write that got no usable answer. I'm defaulting it to nullptr in the header so other callers stay untouched. Parsing the failure text would be fragile, and changing the return type would touch every caller.

On the panel side I'll add a small helper that is true only when the status is NoPort and portLostReported is set. The read path then returns false with no popup. The write path needs CheckStepProgram split out from the write, because a check failure has no answer status and must always show its message. Only the write failure gets the suppression. The caller initialises the status to Good, so a failure that never fills it still pops up.

Tests should pin down four cases. A NoPort failure with the flag set shows no popup. A NoPort failure with the flag clear still shows one. Timeouts and refusals still show one. A check failure always shows its message.